In the dialog-list forms, deleting a route (or pressing Get) empties the list, but the selection-driven buttons stay as they were. On the IPv6 static route form, Add and Add Default stay disabled after a delete. With nothing selected, both should be offered again.

Right now btnGetClick and btnDeleteClick only turn btnDelete off after the read starts. The read repopulates or empties ListView1 without firing a deselect event, so SelectionChanged never runs. Whatever it last decided about the other buttons stays in force. On the IPv6 route form, selecting a route disables btnAdd and btnAddDefault, so after a delete they are stuck off even though nothing is selected. Enabling the add buttons directly here would duplicate form-specific logic that SelectionChanged already owns. So I will clear the selection explicitly with SetSelected(nullptr), call SelectionChanged so each form decides, and still force btnDelete off. I will put this in one private helper shared by both click handlers and declare it in the base header.

In btnDeleteClick the helper must stay after the Closing check. The test should select a route, confirm both add buttons are off, delete, check the destroy SET, and then expect Delete off and both add buttons on.